The speech command finds its speaking program through process-wide shell settings. It does not use the environment that the rest of the host hands to its command handlers. So the search path it uses can differ from the one used by checks and file commands. Speech should look up the program on the same environment as those other commands.

Right now `speak` builds its command from `shellenv::command` and picks the program with `speech_program(shellenv::search_path())`. Both are global lookups. The check, file and codex-session modules are moving to take a `const Environment&` through `bind_commands`, and they use its `command`, `expand`, `shell` and `home_or_root`. Speech is the odd one out. I'll give `speak` an `Environment` parameter and build the command with `env.command(speech_program(env.path))`. That way, whatever PATH and environment the host settled on decide which `say` is found. The header comment should also say the program is looked up on the environment's PATH. I'm passing the environment in rather than reading a global again so tests can supply their own.

`bind_commands` gains the same parameter. The handler captures `env` by reference, so the environment must outlive the dispatcher. The caller that registers these commands needs a look for that, and it also has to pass the environment. The handler can shrink to `speak(a.text, env).status()`. I assume `status()` turns the result into a null-or-error reply like the old explicit branch did. I need to confirm the dispatcher accepts that type. Blank text must still start nothing. A test should check that a custom PATH in the environment decides which program `speech_program` returns.